Starting a range transfer checks the busy flag and sets it as two separate steps, so two callers racing can both start a transfer on the same component. Upload already claims atomically, but it repeats the start's setup and worker launch by hand. Both start paths should share one atomic claim and one launch, so they cannot drift apart.

Today StartRange loads Busy and then stores true. A second thread can pass the load before the first thread stores, and then both go on to set StartPos, EndPos and TransferRate and call FThread->Execute. Upload does this correctly with compare_exchange_strong. It then copies the range logic: it falls back to FRange when both ends are zero, and it zeroes StartPos when EndPos is below it. It also copies the ForceWait handling that saves WaitThread, sets it, executes and restores it. Fixing only StartRange in place would leave two copies that can drift apart.

So I split the start into ClaimTransfer and ExecuteTransfer. ClaimTransfer does the compare-exchange, works out the range, resets TransferRate and clears UploadMode. ExecuteTransfer runs the worker, waiting when ForceWait is set. StartRange calls one after the other. Upload calls ClaimTransfer(0, 0), which matches its current zero-then-FRange logic. It then sets UploadMode back to true, along with its stream and headers, and only then calls ExecuteTransfer. The claim's clearing of UploadMode must come before the upload sets it, and this order keeps that. The header has to declare both methods.

Tests should pin these points down:
- Concurrent StartRange calls: exactly one gets true.
- A start while a transfer is busy returns false.
- Upload still honours FRange.
- WaitThread is restored after a ForceWait start.